The ten-thousand-drag leak test in PickingTest builds, boxes and ends a whole bitmap on every drag iteration. That makes the test slow and buries the drag behaviour it means to check. The bitmap work should happen only now and then, and it should still alternate between boxes with and without corners.

Right now the drags lambda in TenThousandDragsLeaveNothingBehind runs the full side sequence on every pass. It attaches a 40x40 bitmap from NewBitmap, sets colors, clears, draws a Box, renders resource #200 and calls EndBitmap, all after each Drag. The bitmap work is only there to mix in code paths the drags don't touch, so running it every time mostly adds cost and drowns out the drags. I'll keep every Drag call and skip the rest unless i % 10 == 0, which gives one bitmap per ten drags.

That thinning breaks the corner toggle. Box currently takes i % 2 * 20 as its corner argument. Since i is always a multiple of ten on the passes that still run, i % 2 would always be zero and no box would get corners. Switching to i / 10 % 2 * 20 brings the alternation back, with 0 and 20 taking turns. The test still has to show that nothing is left behind once all the drags and the sparser bitmaps are done.